When the window is resized and the controls are rescaled, the board's figures sometimes get painted over by the fill-in sheet, which should stay on top of them. The corruption persists until something else forces a repaint. Rescaling should leave every window painted correctly, with stacked opaque controls in the right order, and without stale or mis-clipped regions.

Today ControlScaler::scale walks entries_ and moves and resizes each control one at a time while its window is shown. When a control keeps its size, Qt takes its fast-move path. It copies the pixels to the new place and marks the widget as moved. If the window already had a repaint pending in that area, the mark outlives that repaint. Qt then paints the control's next update without subtracting the opaque siblings stacked above it, so the figures draw over the sheet. Setting QT_NO_FAST_MOVE would hide this globally, but that is an environment switch rather than a fix.

My plan is to hold updates on every distinct window that owns a recorded control before moving anything. I only touch windows whose updatesEnabled() is true, so a window someone else has already frozen is left alone. Re-enabling updates repaints the window and every control in it, so each window is painted whole once the geometry settles. I keep QPointer handles because a window could be destroyed mid-scale. A scope guard restores updates on every exit path. Null entries are skipped. The header comment on scale needs to say that updates are held.

A test should stack an opaque control over a sibling and check the top one stays visible after scaling. It should also assert that updatesEnabled() is restored afterwards, including on windows that were already disabled beforehand, which must stay disabled.